Several library tests open the full-size preview the same way. Each one taps a tile in the grid, finishes the page-stack transition, then fetches the preview page that is now on top. That three-step sequence is copied into the sharing, keyboard navigation, swipe and route-pushing tests. Copies like this drift apart, and they make each test's real subject harder to see. I want opening a preview from the grid to be a single, clearly named step on the test fixture. The tests should keep checking exactly what they check today.

Right now each preview test calls `tap(screen->grid(), index)`, then `f.stack->finishTransition()`, then `f.current<LibraryPreview>()`, and follows with `QVERIFY(preview)`. The sequence only works when the grid is not in selection mode. In that mode a tap would presumably toggle the tile's selection rather than push a preview. Nothing in the copies records this precondition, so a reader has to work it out.

I'll add a member on `LibraryFixture` that takes the screen and a tile index and returns the `LibraryPreview*`. It belongs on the fixture rather than as a free helper next to `tap` because it needs the fixture's `stack` and its `current<T>()` template. Inside it, I'll click with `QTest::mouseClick` on the grid's viewport, at the centre of `tileRect(index)` converted to a `QPoint`. That way the helper drives the real input path and does not depend on how `tap` is written. I'll write the selection-mode precondition in the helper's comment, so it is stated once instead of being implied in four places.

The helper should not assert anything itself. It returns whatever `current<LibraryPreview>()` yields, which may be null if no preview opened. Callers keep their own `QVERIFY(preview)`, so a failure is still reported at the test's own line. The tests' other steps stay the same: share answers, arrow keys, press-and-drag from a fixed point, and the `routePushed` spy. The swipe test uses a larger `QSize(800, 900)` fixture. Clicking at the tile centre should still hit the same tile there, since the centre comes from the grid's own geometry. I'll keep the indices the tests already use (0, 1 and the parameterised `tapped`).

No new test is needed. Success means every existing preview test behaves exactly as before, including the counter text checked right after opening. Along the same lines, the benchmark repeats its window setup in both the small-folder and large-folder runs. I'll fold that setup into one struct too. The fuzz target only needs its long lines rewrapped.